dialtrim's startup still runs every command-line argument through Qt's locale decoding. It builds its usage, help and error text as Qt strings before the window system is even needed. A --prefix folder whose name is not valid in the current locale can reach the prefix lookup altered. The entry point is also the last place still tied to the old layout of the platform, install and UI code. It should hand the given prefix path on exactly as the host supplied it and keep the same --prefix, --help and --version behaviour and exit statuses. The window should get the prefix's registry from its caller.

Today argumentsOf turns each argv entry into a QString with QFile::decodeName and collects them in a QStringList. parseArguments compares those QStrings, and the --prefix value ends up in an optional QString that goes to install::choosePrefixOfThisProcess. The help text, the usage line, writeOut and tell are all built on QString, with toUtf8 only at the point of output. After that, main builds a WinFileSystem from DriveMap::fromPrefix and hands only that file system to MainForm, which presumably finds the registry on its own.

The prefix folder is a host path, and decoding it through a codec and later re-encoding it is the wrong round trip. A folder name that is not valid in the locale can come back with different bytes. The prefix, drive-map and file-system code now lives under platform/wine, and the UI under ui/qt. That code probably works on std::string for host paths and std::u16string for messages. So the cleanest fix is to stop converting at the entry: keep argv as std::vector<std::string>, store the prefix as the raw bytes, and decode to UTF-16 only when an argument has to appear in a message, through platform::fromUtf8. I could keep QString here and convert at the boundary instead. But that keeps the lossy decode exactly where the bytes matter, and it keeps Qt in a part of main that deliberately runs before any window system.

The parser keeps its rules. --help and --version return at once. A bare --prefix as the last argument, or an empty value in either form, gives "--prefix needs a folder". Any other dash argument is an unknown option, and anything else is refused as a stray argument. I replace the magic mid(9) with a named "--prefix=" string_view and substr of its size, so the offset cannot drift from the literal. argumentsOf becomes a range constructor from argv plus min(argc, 1) up to argv plus argc. That still skips the program name, and it does not read past the end if argc is zero. The version line stays a concatenated UTF-16 literal with DIALTRIM_VERSION. The ternary against helpText() resolves to a u16string, which writeOut takes as a view and encodes once, still reporting a short write or a failed flush through errno.

tell is passed as the callback to platform::wine::choosePrefixOfThisProcess, so its signature moves to u16string_view to match what that function probably expects. PlatformError::fromErrno now takes UTF-16 literals, and its message() probably yields UTF-16 as well; that is worth a check. kUsage becomes a constexpr u16string_view. Where a std::u16string is needed for concatenation it gets wrapped explicitly, in helpText and in the usage error path of main.

On the window side I construct platform::wine::PrefixFileSystem from the drive map. I load a WineRegistry once from fs.driveMap().prefixFolder() and pass it to MainForm beside the file system, so the form no longer reaches for the registry itself. The tests that build MainForm directly therefore need their own registry member alongside the file system. Their fixtures also move to std::string paths and contents, with helpers to turn those into QStrings for comparison against widget text.

Tests should pin down several things. A --prefix value with bytes that are not valid UTF-8 arrives at the prefix choice unchanged. Both the --prefix=DIR and --prefix DIR forms work. An empty value and a trailing --prefix give the usage error with exit status 2. Unknown options and stray arguments are named in the message. --help and --version still succeed without a display. The form tests should confirm that the installation folder recorded in the prefix's registry is still where the window starts.